Two things cannot be done through the window's user-interface seam today. Asking the operator for a name, as in a rename, has no way through it. A save that has to wait for another program holding the catalog folder's lock cannot show that wait or let the operator cancel it. Both should go through the seam so that tests can script them and the window never blocks silently.

The UserInterface interface now offers message boxes, a file chooser, a beep and help. A rename prompt would have to build its own Qt dialog inside the window, and a save that blocks on another writer's folder lock would just hang with no feedback. Neither could be scripted by ScriptedUserInterface. I am adding AskName, which takes a NameRequest with caption, prompt, initial name and character limit. It returns an optional, because an empty string is a possible answer and is not the same as a cancel. I am also adding a polling pair: Waiting shows or updates a cancellable notice and returns false once the operator cancels, and EndWait removes it. A poll fits better than a callback because the waiting code probably retries the lock in a loop and can ask on each pass.

Every implementation has to follow. The Qt one uses a RenameDialog and a modal QProgressDialog with no range, since the wait has no known end. The scripted one records requests and cancels after a set count. The benchmark's quiet one never cancels. A test should hold the folder lock from another thread, cancel on the second Waiting call, and then check four things: the waits were recorded, EndWait was called once, the save reports it was cancelled, and the catalog file is unchanged.